The distance card's title currently packs two separate ideas into one long sentence below the loft line: the unit and which model the club measures by, and what the Difference column means. The line is long enough that it is likely to crowd or clip in the page width. The "Club formula" column header is also probably too tight for its width. I'd like the title to state the units and measuring model in one short sentence, and to explain the difference on its own line. Both lines should stay readable, and the column widths should still fit the page.

Right now distanceCard builds the title with a single text item at y 46.5, 5.5 high, reading "Distances in %1. The club measures by the %2; the difference is WGS84 less the club formula.", and the title band is 55.0 tall. That one sentence carries both the unit and model and the definition of the Difference column. In lineFont across the full width w it is probably the widest line on the card. Separately, the "Club formula" column is only 12 wide. Its header text is exactly twelve characters, which leaves no padding in a right-aligned column.

I plan to shorten the first line to "Distances in %1, measured for the club by the %2." with the same yards/metres choice and modelName argument. Then I'll add a second centred line at y 52.0 reading "Difference: the WGS84 distance less the club formula's." Since that line ends at 57.5, the title height grows from 55.0 to 60.0 so it sits inside the band with a little margin. I prefer two short lines to a smaller font because the card's type stays consistent. For the columns, I'll widen "Club formula" to 14 and take the space from "Liberation point" (22 to 20), "Code" (8 to 7), and Longitude and Latitude (15 to 14 each). That is five units out and two in, so the total shrinks by three, which leaves spare room rather than overflow. Coordinates such as E002'59:50 are ten characters, so 14 still fits them.

The tests that match the old sentence need updating. The list-report test should expect the new unit line for both the metres/WGS84 case and the yards/Club-formula case. It should also assert that exactly one line contains "less", namely the new Difference line. The member-form test should look for "measured for the club by the WGS84 ellipsoid". The existing header and row assertions should keep passing with the new widths.